When a user presses OK in the local file picker without choosing anything, the result today is just an empty list. For an upload that silently does nothing. For a download it quietly does nothing too, even though the folder the picker is showing is the natural target. The picker should report the folder it was in. Upload should then show that path instead of uploading it, since at first that folder is the home folder with every hidden file under it. Download should use that folder as its target.

Right now `PickLocal` returns an optional vector of paths, and "OK with nothing chosen" is just an empty vector. `Upload` queues nothing in that case. `Download` bails out unless exactly one path comes back. The interface can't tell "the user chose this folder" apart from "the user pressed OK while sitting in this folder". So I'm replacing the bare vector with a small result struct: the paths plus a flag that says nothing was chosen, with `paths` then holding only the current folder. I considered just putting the current folder in the vector unflagged. That would turn an empty-handed OK on upload into uploading the whole home folder, hidden files and all, so the flag is needed. `Upload` checks it, shows "Path: " plus the folder, and returns. `Download` doesn't care about the flag: one path is its target either way. `PickerRequest::initialFolder` can now be empty, meaning the picker decides where to start.

Every view implementation and the test fake need the new return type. The Qt picker probably needs a look so it reports the current directory. Tests should pin down four things. Cancel shows no message. A nothing-chosen upload queues no batch and shows "Path: /home/u". A real pick still queues. A nothing-chosen download targets the folder it reports. The gallery should also render the folders-only download picker.